The cash-opening window builds its title label by hand: bold, centred, one and a half times the normal size. Now that the sales windows are being built, their titles should share one look. This window should use that common title style instead of its own copy, so the styling lives in one place.

Right now the FrmChamaPedido constructor creates Label_Titulo as a QLabel with the text "Abertura/Fechamento de Caixa" and gives it an object name, centred alignment, bold, and 1.5× the point size. The sales windows now arriving (the late-sale window and the sale screen) will need the same heading. Repeating those seven lines in each window invites drift. So I'm adding an app/titulo.h helper, rotuloTitulo, that takes the text and the parent and returns the styled label. The window stores that label in Label_Titulo and adds it to the layout as it does today.

The helper has to keep exactly the current behaviour. That means the object name "Label_Titulo", centred alignment, bold, and size multiplied by 1.5. Otherwise tests or code that look the label up by name would break. Nothing else in the constructor changes. A test should check that the title still has its text, bold font and centre alignment. The existing cash-window tests should pass unchanged.